The print preview dialog keeps its zoom choices in the model class, while the dialog hardcodes what each choice means, including the percentages and special indices. The item list and its meaning should live in one shared place, so neither side can drift or be hand-coded again.

Today ModeloImprime owns the zoom item strings through ItensZoom(), along with kPaginaInteira = 5, which is also the default for ComboBox1ItemIndex and what FormActivate resets to. The dialog's ComboBox1Change keeps its own copy of what each index means: a four-entry percentage table for indices 0–3, index 4 for fit width, and anything else for whole page. The labels and their behaviour live in two files and only line up by position, so adding or reordering an item silently breaks the mapping.

I am moving the list, the whole-page index and an item-to-zoom mapping into a page-level header, ZoomPagina.h. The dialog can then call preview_->AplicaZoom(ZoomDoItem(indice)), and the model and the test can refer to kZoomPaginaInteira and kItensZoom. I prefer this to keeping the list in the model, because the zoom meaning belongs to the page and preview, not to the print model. The dialog's loop changes to std::string_view items. The out-of-range case needs a look: before, any index outside 0–4 fell through to whole page, including -1 from an empty combo. ZoomDoItem should keep that fallback. The test should pin down that kItensZoom[kZoomPaginaInteira] is "Página inteira" and that FormActivate resets to it.